After start-up, the application cannot tell whether it was launched with a path on the command line. Code that runs later needs to know this, for example to decide whether to fall back to the last or default project, so it can act differently when the user named a file at launch.

Today the application class holds the help file path, the last compare result and the active-operation count. It keeps no record of what start-up found on the command line. Once start-up has handled the arguments, that fact is gone, and later code would have to parse the command line again to recover it. That would repeat start-up's rules and could drift away from them. So I am adding a plain BOOL member, set by start-up, with a const accessor, HasCommandLinePaths. It starts as FALSE, so an application built without any arguments, such as one a test constructs, reports that no path was given.

The start-up code that handles the command line still has to set the flag. It should do so only when a path was actually found, not merely because arguments were present, since the comment promises exactly that. Callers that now guess from other state probably need a look so they read this instead. A test should pin down three cases. A launch with a path reports TRUE. A launch with no arguments reports FALSE. A freshly constructed application reports FALSE before start-up runs.